The zero-sum check in the question message can go wrong when numerators and denominators are large. Any text typed into the boxes can yield numbers up to about a million, and the cross-products then exceed int range. The message must still say correctly whether the sum is zero, for any input.

QuestionMessage decides whether to append the "sum is zero, no answer needed" note by testing numerator1 * denominator2 + numerator2 * denominator1 == 0. All four fields are int, so both the products and the sum are computed in int. With values near a million, each product is around 10^12, far beyond what a 32-bit int holds. That is signed overflow, which is undefined behaviour, and in practice it can make a non-zero sum look like zero or the reverse.

I want to keep the Addends type and the rest of the flow as they are, and only widen the arithmetic. A small local lambda casts one factor to long long before multiplying, which makes each product and the sum 64-bit. Products up to about 10^12 and their sum fit easily in that range. Other places in the project that do the same cross-multiplication probably need the same look. A test should pin down large equal-and-opposite fractions that give zero, and large values where a 32-bit wraparound would have produced a false zero.